Opening a file that yields no rows tells the user nothing today. An empty or folder-only archive, a plain text file, a truncated ZIP, a missing path, a pipe and an unreadable file all end in the same blank window. A command line that names no existing file does the same. Each case should get a message that names the file and the cause, so "not a ZIP" no longer looks like "empty". An archive whose directory size disagrees with its records should still list its entries but also report damage. A comment that only resembles an end record must not be treated as damage.

Menus also need keyboard mnemonics that are unique within each menu level. The open dialog should not show the name typed the last time.

Today this test file expects every archive that lists nothing to fail or succeed in silence. `archivesWithoutRows` only checks the return value of `OpenArchive` for the plain file and the missing path. It also checks that rows, caption and status panel are reset. No box is checked. The menu test expects plain captions without mnemonics, and the popup menu matches them. `openDialog` counts runs and checks the title, but never looks at the file name the dialog presents. So the tests cannot catch the silence the user meets today. I have to state the wanted messages here, beside whatever the main window needs.

For the rows-less cases I script message boxes with `TMessageBoxScript`. A folder-only archive still opens successfully and gets an information box: "Das Archiv <path> enthält keine Dateien." Everything that cannot be opened gets an error box that contains the path and a cause. The causes are "ist kein ZIP-Archiv", "ist kein ZIP-Archiv oder ist unvollständig" for a file cut by ten bytes so the end record is gone, "wurde nicht gefunden", "keine gewöhnliche Datei" for a FIFO made with `mkfifo`, and "Keine Leseberechtigung". The permission case only runs when `geteuid()` is not zero, because root reads everything. Matching on fragments keeps the wording flexible. The folder-only text is compared exactly, because it is short and fixed.

Drag and drop needs care. When several files are dropped, a text file among them is passed over without a word, and the box list must stay empty. A dropped folder-only archive reports that it has no files. A text file dropped alone is tried and reported as not a ZIP, so exactly two boxes exist by then. On the command line, the arguments `Path(dir,"gone")` and "away.zip" are joined with a space into one name. The single message must show that joined name followed by "wurde nicht gefunden". The caption stays "Valbrix".

The directory checks get a data-driven test built with `CraftedZip`. It holds two stored entries, an optional archive comment and a size skew of −46, −1, +1 or +46. Two comments hold lookalikes: an end record, and a locator followed by a saturated end record. Both must list a.txt and b.txt with no box at all. The lookalike case is probably the risk of searching backwards for the signature. Any size skew must still list both rows, but also raise one error box mentioning "beschädigt" and "2 Einträge". That way the user sees the listing and knows it may be incomplete.

For the menus, captions carry ampersands, such as "&Datei", "ZIP-Datei ö&ffnen..." and "Alle a&bwählen". A loop over the menu bar and each submenu asserts that every non-separator item has a mnemonic and that no key repeats within a level. A mnemonic used twice in one menu only walks between its items instead of activating one. The popup menu reuses the same edit actions, so its expected texts change too.

For the open dialog, the runner reads the `fileNameEdit` line edit, records its text and then types "getippt.zip" into it. Both runs must show an empty name, which pins that the second dialog does not carry over the first one's typing. If the field is missing, a placeholder string makes the comparison fail visibly rather than crash. I need a few new includes: QFile, QFileInfo, QLineEdit, QSet, and sys/stat.h and unistd.h for the FIFO and the effective user id.